Scripts that take a user out of a database role with sp_droprolemember do not work today, even though sp_addrolemember is supported. Membership should be removable the same way it is added, so scripts that grant and later revoke role membership run through.

Today Security::hasProcedure knows sp_addrolemember but not sp_droprolemember, so the drop call is not handled here, and runProcedure has no branch for it. The membership plumbing already exists. setMembership takes a Membership::Drop case, and its comment says removing a membership that is not there changes nothing. So the work is mostly wiring: add the name to the list, add a branch that demands both arguments through required(2, "@membername"), and add a dropRoleMember alongside addRoleMember. The class comment and header list of procedures need the new name too.

For unknown names I look up both through Catalogue::userId. If the role is missing or below 16384, or the member is missing, I raise Messages::notSupported. I do not raise a specific server error as addRoleMember does with 15410, because I am not sure of the exact wording for the drop case. Tests should pin down four things: that a real membership's sysmembers row goes away, that a second drop is a no-op, that an unknown role, unknown member or role id under 16384 is refused, and that a missing @membername is rejected.